The tests' private print service is open to every user on the machine. Its socket sits in a folder others can enter, and its configuration lets anyone print to the test queue or run its administration. While the tests run, another local user's jobs or queue changes could get into the run and make results depend on who else is logged in. Only the user running the tests should be able to reach the service and use it, administration included, so an ordinary user's run can still set up its queue. Nobody else should be let in.

Right now the fixture makes its folders under the temporary root and puts the socket directly in that root as cups.sock. The generated cupsd.conf gives the root location "Allow all". It also sets a default policy named open, whose Limit All block allows all. So anyone who can reach the socket can submit jobs and run lpadmin against our queue. The comment says why it was written that way: an ordinary user's test run has to be able to administer the queue. But the rule that grants that grants it to every account on the machine.

I want two separate gates. The first is at the filesystem. I'll give the socket its own subfolder with owner-only read, write and execute, and leave the other folders as they are. The out and tmp folders have to stay open because the service runs its filter as an unprivileged user. The socket folder has no such need, since only our cupsd and our own client tools touch it. The second gate is in cupsd itself. For a local socket, AuthType Default can identify the connecting user from the socket's peer credentials. So both the root Location and a policy I'll rename to own can say "Require user" with our name. The Location keeps "Order allow,deny" with "Allow localhost" instead of allow all. This keeps the ability for the test user to do everything, lpadmin included, and stops granting anything to others.

I considered just tightening the socket folder and leaving the configuration open. But a permissive policy on a service that runs filters is something I'd rather not leave relying on a single directory mode. I also considered restricting by group or by @SYSTEM. Both would let in more than the one user, and @SYSTEM would probably fail for an ordinary user who isn't in an admin group, which would break the setup the old comment cared about.

To name the user, I read it with getpwuid on geteuid and put pw_name straight into the config text. If the lookup returns nothing, there is no name for the Require line to match. I'll skip the test with GTEST_SKIP and say why, rather than fail it, since that is a property of the environment and not of the code under test. That needs pwd.h. The skip must come after the earlier ASSERTs on the tools and root, and before any configuration is written. Names with characters cupsd would parse oddly are an edge I'm not handling. They probably don't occur for accounts that run tests.

The file's opening comment should also say that only the running user may reach and use the service. For tests, the existing cases that set up the queue with lpadmin and print to the file device should keep passing under an ordinary user and under root. That proves peer-credential authentication actually admits us. It is also worth checking that the socket's folder carries only owner permissions.